Several converter source files each define their own copies of the same small character-classification helpers: surrogate range checks, UTF-8 continuation-byte tests and lead-byte trailing counts. Duplicated definitions can drift apart. They should come from one shared place, so all converters classify characters identically.

In this file, IsHighSurrogate and IsLowSurrogate are inline functions that test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The single-byte converter defines the same pair again in its anonymous namespace, and the UTF-8 decoder has its own TrailingCount and IsContinuation. Nothing ties these copies together. If a range is ever corrected in one file, the others silently disagree. I am putting the shared definitions in a convert/transcode_contract.h header under zuuc_internal.

Here I bring the helpers in with using-declarations rather than editing every call site. That keeps the existing unqualified calls unchanged, and the file stays readable. In the UTF-8 decoder the names change, so those call sites do get renamed. The shared versions must keep exactly the same bounds. For IsHighSurrogate and IsLowSurrogate that means 0xD800/0xDBFF and 0xDC00/0xDFFF. The trailing count must give 0 below 0xC0 and 5 from 0xFC up. I should also check that the header's functions are inline so they don't cause ODR or linkage conflicts. Tests should cover the surrogate boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and a sample lead byte from each trailing-count bracket.